Receiving a host's list of MIDI events asks the core's queue for a fresh slot once for every event copied in. For long event lists this per-event request is needless overhead. The wanted outcome is to accept a whole list into the queue with less per-event work. Events dropped when the queue fills, and the bytes each stored event holds, must stay exactly the same.

Today processEvents walks the host's entries and, for each MIDI event, calls core.ReceiveSlot(). That goes through input.Emplace(), which takes one slot or returns null when the queue is full. The loop breaks on null, memcpys the event into the slot and stamps byteSize. So each event pays for a full slot request, including the full-queue check. I want to ask the queue once for the free run of slots at its end, which is room = N - end after compacting if first isn't zero. Then I fill slots in order and commit the count at the end with Received(taken). Breaking when taken reaches room keeps the old drop-everything-after-full behaviour.

This needs ReceiveRoom/Received on the core and Room/Added on the queue. The contract is that the first n slots are fully written before Added(n). Received must run even when nothing was taken or the list was empty. Non-MIDI and null entries must not consume a slot. A test should fill the queue to near capacity, send a list that overflows it, and confirm that exactly room events arrive, in order, each with the documented byteSize, and that Count matches.